The formatting of the sources is inconsistent. A short `if` with a single statement already sits on one line, as in `if (bytes.size() < 100) return fail(...)`. A short `for` loop with a single statement is still split, with the body on the next line and no braces. This happens in this drawing code (`pathOf`, `drawLung`, `drawBackground`, `hotSpots`, `main`) and across several other files.

Please bring the whole project to one consistent style, so that the formatter's output matches the code in the repository. Running the formatter should then cause no unrelated churn in later changes. Behaviour must not change.

Today every brace-less single-statement `for` in this file puts its body on the following line. Examples are the loop that fills `p` via `px(q)` in `pathOf`, the `lineTo` loop, the two loops that draw `fissures`, the "heart" hot spots, and the loop that fills `pictures[k]` with `drawRegionPicture`. Short `if` statements in the same file already stay on one line. The rule for short statements and the rule for short loops disagree, probably because the formatter configuration allows the one and not the other. Other files show the same split, and also some comment and ternary alignment and lambda wrapping that the formatter would lay out differently.

I want the style to come from the formatter, not from hand edits. So I'll settle the setting that allows short loops on one line and then reformat every source file in one pass. Hand-joining lines would drift again with the next format run. Adding braces everywhere would be the other consistent choice, but the one-line `if` form already in use suggests the project prefers the compact style.

There are edge cases to check. A loop whose joined form would exceed the column limit has to stay split. A loop whose body is itself a loop also keeps the outer loop on its own line, as with the `records`/`options` nesting in `singleRun` and the `points`/`keys` nesting in `parseSweepLines`. Loops that already have braces, such as the JPEG loop in `main`, keep their block form. Since the pass touches other files too, comment alignment in `Case` and the ternary chain choosing a `Group` will shift. That is whitespace only and needs no review for meaning.

Nothing here changes behaviour, so the test is the existing one. The check is that the project builds and the program still writes the same pictures and hot spots. The check that matters is that running the formatter over the tree afterwards gives no further changes.